Project lifecycle behaviour in the main window (opening and closing projects, the recent-projects menu, autosave and crash recovery, clearing history, online help) has no test coverage. The test probe cannot reach these parts, so regressions in saving and reopening work would go unnoticed.

The test probe struct wraps a MainWindow and already exposes actions such as print-plan, undo and redo through accessors into private members. Nothing in it reaches the current project path, the recent-projects menu or the autosave timer. It also cannot call openProjectPath, chooseRecoveryFile, closeEvent, clearHistory, openOnlineHelp or offerOrphanAutoSaveRecovery. Now that placed components really travel through the component manager on save, load and new, those paths deserve tests. I'm extending the existing probe instead of making these members public or adding test-only hooks to MainWindow, which keeps the production interface unchanged. Each accessor only forwards to the window, so the probe adds no behaviour of its own.

Tests built on it should check several things. Opening a project sets the current path, or leaves it empty when the project is untitled. The recent menu gains the entry. Recovery-file selection picks the right candidate. The close event is accepted or ignored depending on the answers given in message boxes, which the existing auto-answer helper can supply. Online help and orphan recovery should be exercised without spawning real dialogs.